The invoice book form and the operator picker both retarget the data module's single shared party table by renaming it between KUPCI and KOMINT. Whichever form opened last decides what the other forms see. Each caller should work on its own party table and leave the shared tables untouched.

Today TFormaRacuna binds m_party to m_dm->KomitentiTable and then calls setTableName with KUPCI or KOMINT, depending on m_customer. The operator picker in TOpcaForma does the same kind of rename before it opens the register. Because the object is shared, any other user of KomitentiTable can find it pointing at the wrong table. I want to bind m_party once, at construction, to m_dm->partyTable(partyTableName()), which is already derived from companionMode, and drop the rename. For that, m_customer has to be set in the initializer list before m_party, so the member order in the header must change: m_customer first, then m_party. Otherwise partyTableName() reads an uninitialized flag.

The default chooseParty should pass the kind taken from the caller's table name on to TKomitentiForma::izaberi, instead of relying on a global name. Probably other users of KomitentiTable need a look too. Tests should pin down that KomitentiTable stays KOMINT, that KupciTable stays KUPCI, and that the register receives the form as its owner.